The cross-check in our expression-parser test harness reports false mismatches. The hand-written native reference for several expressions does not handle math errors, rounding, or failed parses the way the parser's evaluator does, so identical inputs yield different values. The native reference should match the evaluator's semantics exactly, so that any remaining mismatch points to a real parser bug.

Right now `Native` gives up early for cases 2 and 3. When `Power` fails it returns 0, and in case 3 it also returns 0 when `s > 0` is false. The evaluator probably doesn't short-circuit like that: it keeps going with whatever value the failed power step left behind and still forms the sum or product. For case 2 I'll compute `2 * cosl(t)` first, then do `Power` in place on `sinl(3*t)`, ignore its result, and add. Keeping that order (cos term first, then the power) mirrors how I believe the evaluator works. For case 3 I'll drop both early returns. When `s` isn't positive the reference should use `s` itself instead of `logl(s)`, which I infer is how the log operator treats a non-positive argument; I should check that against the evaluator. In the default case I'll switch from `nearbyintl` to `rintl`. Both round using the current rounding mode; the difference is only that `rintl` may raise the inexact exception. I still need to confirm why the evaluator's rounding step calls for this.

`CrossCheck` also needs an edit. When the parse fails, `ours` is already set to 0, but `native` is still computed and can come out nonzero. I'll set `native` to 0 in that case too. Then the check should flag differences only on parsed inputs, and it should still compare `mu`'s result whenever the parse succeeds. Values of t where `Power` fails or `atanl(t)` is zero should get particular attention.